The AVI writer's file-size reserve only works when every accepted frame has already reached the file. When the background writer is stuck partway through a frame, for example on a pipe nobody reads, frames queued behind it are probably not counted against the limit. The writer can then accept more frames than it has room to close the movie for. Frames that are accepted but not yet written should count as written, so a frame is refused as soon as its chunks and the closing would no longer fit. The closing call should still report the failure.

Today the reserve test only drives a regular file under an RLIMIT_FSIZE cut. Writes reach the file almost at once, so what the writer has taken and what is on disk are the same. The rule is that a frame is accepted only if room remains past its chunks for 64 bytes, 40 of index for each packet in the file plus two more, and 1024 to spare. With a skipped position 0, the first frame also costs a copy. The four cases check exactly that boundary and that the movie reads back with the right frame count.

The gap is the asynchronous path. Writes are handed to a worker, and the reserve probably looks at what has actually been written. If the worker blocks on a frame, later frames queue up unseen, and each check passes against a size that has not grown. I want the accounting to include the frame in flight and everything queued behind it. Then the decision to take a frame no longer depends on how far the worker has got.

To make the worker block on purpose, I use a FIFO at the output path. I open the read end with O_RDONLY | O_NONBLOCK so the writer's open does not hang, and I never read from it. After the header is written, I measure the pipe's contents with FIONREAD and shrink the pipe with F_SETPIPE_SZ to that size, so the header alone fills it. The kernel may round the size up. A frame one row high and kWide = 33650 pixels wide gives a row of 100952 bytes, more than such a pipe can hold, so the first frame's write is guaranteed to stall.

RLIMIT_FSIZE does not apply to a pipe. The limit becomes just the number the writer reserves against, set to the header size plus room. Three chunks fit: the copy at position 0, frame 1 and frame 2. With 64 + 4 × 40 + 1024 = 1248 bytes of closing room, the second frame is taken and the third refused, giving "ok ok full full". With one byte less, only the first is taken, giving "ok full full full". Both outcomes hold only if queued frames count. The small cases keep their old meaning, rewritten as one string per case: three writes, the close, and the read-back frame count.

To finish, I restore the limit and close the read end before releasing. The stuck write then fails with EPIPE, so SIGPIPE must be ignored alongside SIGXFSZ, and both handlers must be restored afterwards. AVIFileRelease should report AVIERR_FILEWRITE in every case. For the pipe there is no file to read back, so I skip ReadMovie there. The wide frame also makes me pass the buffer size to Write explicitly, so the helper needs to take it. Any other caller still needs a look.

In the writer itself, the reserve check must add the bytes of accepted but unwritten frames, including any position-0 copy and their index entries. It must also keep failing later writes once one is refused. The test pins that the boundary is exact to the byte in both the synchronous and blocked cases, and that closing still reports the refusal.